The identity-link silence test waits out real exchange time-outs. Every silenced command, plus the final silent QZKT, sits idle until its time-out runs out, which makes the suite slow. A silent device should cost no real waiting, while the test still checks that silence ends the link.

Today the test injects SimFault::Silence for each command in kCommands. It calls c.call(m_link) directly and expects c.failed and kLinkNone. It then sets the simulator silent and expects CmdQZKT to return -1. Each of those calls blocks on the link's exchange time-out in wall-clock time, so the loop's total cost grows with the number of commands. The link probably reads time through the injectable clock from platform/Clock.h. That means I can drive it with a ManualClock instead of shrinking Waits, which could make answered exchanges time out spuriously.

The shared test helper ThroughSilenceOnManualClock runs the call on its own thread. It holds the clock still until the simulator sees the silenced request, then steps past max(exchange, saveExchange). I wrap each c.call with c.code. For the fully silent QZKT I pass an empty code, so any request counts. The assertions stay the same. Only the waiting changes. The later no-traffic loop needs no wrapping, because those commands send nothing.